Typing multi-byte characters, such as accented letters or non-Latin scripts, undoes badly. Today each typed key joins the previous insertion's undo step only when it is a single byte, so a word in a non-ASCII script turns into one undo step per character. The run length is also counted in bytes, not characters. Undo should group up to 20 typed characters into one step, however many bytes each character takes.

In qr_insert_text, a new insertion is merged into the newest undo record only when n == 1, the record is an UNDO_INSERTED_TEXT ending at qr_point, and end - start is at most 19. A multi-byte character arrives as several bytes in one call, so n is more than 1 and it always starts a fresh record. Even for single bytes, the limit of 19 counts bytes, so runs would be cut short once wide characters are mixed in. The rest of the editor is moving to whole-character stepping through core/chars.h: vi motions step with char_next and char_prev, and quoted-insert reads a whole character's keys. The line editor needs the same notion here.

I'll add a test that the inserted text is exactly one character: char_next(text, n, 0) == n, with n > 0. I'll also count the record's characters with char_forward, asking for up to 20 from start toward end, and merge only when 19 or fewer are found. A merge then extends end by n, not by 1. I'll guard against a malformed record, where start < 0 or start > end, by refusing to merge. I'm also exposing line_next_char and line_prev_char wrappers for callers that need to step by character. Tests should check three things: twenty typed two-byte characters undo as one step and the twenty-first starts a new one, a paste of several characters never merges, and pure ASCII keeps its current grouping.